On torrents with small pieces, the service's own probes are slow. A demuxer reading an index that spans many pieces, such as an MP4's index at the end of the file, gets one piece per round trip to the peers. A probe should ask for a little more ahead once it is clearly reading on through the file. It should still ask for only one piece when it jumps. The warm-up pieces requested before the background starts should cover the end of the video to the same extent, so the index is already on its way when the probe gets there.

Today `UpdateWants` gives every non-player reader a window of 1. Only the piece a probe needs next is wanted. When a demuxer walks an index that spans several small pieces, each piece is requested only after the previous one arrives. With warming on, `PlanPieces` adds at most `kWarmPieces` (two) extra pieces. The first is the video's last piece if it is missing. The second is the first missing piece from the start. They get priorities `kWarmPriority` and one below it. So the warm-up covers only a single piece of the end, however small the pieces are.

I don't want to hand probes the player window. Probes jump, and queuing a run of pieces ahead of a jump puts things at the peers that will never be read. I want the wider window only once a probe reads on from the piece just before. For that, `Stream::Reader` gets a flag, and `PieceReader::MoveTo` sets it when the new piece is the old piece plus one. A jump clears it again. A new function then picks the probe window. When the probe is reading on and the piece length is positive, the window covers 256 KiB of pieces, clamped between 1 and `kMaxWindowPieces`. Otherwise it is 1.

`PlanPieces` takes a piece count instead of a bool. `UpdateWants` passes the probe's reading-on window as that count, or 0 when the background has started or no reader has arrived. The end pass walks down from `video.last`, no lower than `video.first` and at most `warmEnd` pieces. It adds the missing pieces at `kLowestPriority + 1`. Then it walks up from the start at `kLowestPriority`. It stops once it has added at least one piece there and the total warm count reaches two. Using `emplace` keeps pieces already in a reader window at their deadlines and priorities, and those pieces are not counted. When every end piece is held, two start pieces are added, which keeps the old guarantee that one piece is still wanted while the other comes in. I need to update the header comment to describe `warmEnd`.

Tests should pin down the probe window. It should be 1 when not reading on or for a non-positive piece length. It should be 16 for 16 KiB pieces, and 1 for pieces of 256 KiB or more. For `PlanPieces`, tests should check that the last `warmEnd` missing pieces come at the higher priority. There should be one start piece when the end added any, and two when the end is all held or already wanted by a reader. A video with fewer pieces than `warmEnd` must not go below `video.first`. A window piece must never be downgraded.